Today a single refused or briefly failing request to the cloud store fails the whole transfer job at once. A piece then waits for the next verification listing before it goes up again, and each blip writes an error line. Transient refusals such as a 503, or a 429 that asks the caller to come back later, should be retried quietly within the request. The backup-upload tests still assume one refusal per piece and must match the new behaviour.

The backup-upload tests in this file assume that a refused PUT fails its job immediately. APieceRefusedOnceIsSentAgainAfterTheListing refuses the PUT for piece .0002 only the first time it is seen and expects exactly one refusal. AStoreThatNeverTakesThePiecesEndsAfterThePassLimit expects kMaxPassesVerificacao + 1 refusals, which is one per pass. Once the clients retry a transient failure inside a single request (the S3 client now sends through SendWithRetries with CloudOptions().Retry, and re-signs each attempt), those counts no longer hold. A single refusal would now be absorbed by the retry and never reach the listing path. The tests would no longer pass, and the first would no longer exercise what its name promises.

To keep the first test meaningful, I refuse .0002 as many times as the job retries, CloudOptions().Retry.Attempts. That way the job truly fails, and the verification listing has to send the piece again. I then expect exactly that many refusals, and the joined blobs must still equal the source bytes. I read the attempt count from the options rather than hard-coding it, so the tests follow any change to the retry setting. In the pass-limit test, every pass now costs a full round of attempts. The expected total becomes (kMaxPassesVerificacao + 1) times Retry.Attempts, and the manifest and piece checks stay as they are. The quiet-retry case itself belongs in the fault tests alongside.